The user-record code is too slow on the receive thread. Every message handler that already holds the list lock takes it again just to find a record, and clearing or filling a record goes field by field or through memsets over an overlaid base image. Record lookups and record setup on the message path should be cheaper, and the record layout should stop depending on the base image, without changing what callers read.

Today GS_UserData is a GS_BaseImage, so GetMyBaseData hands back a const reference to m_me, and Clear and SetBaseImage memset or memcpy straight over that base part. I am moving the record onto a plain fields struct, GS_UserFields, that the image no longer overlays. Clearing becomes a value-initialised assignment, and the base fields are copied one by one, with a static_assert that the arrays match in size. Once the record is not a GS_BaseImage, a reference to it cannot exist, so GetMyBaseData returns a copy built in the .cpp. Any caller that kept the reference and expected to see later updates still needs a look.

For lookups I am adding an inline variant of FindUser that only searches m_index. The pointer it returns is valid only while Lock stays held. Node gets constructors and an assignment from GS_UserData so it can be built or refilled from a record directly; the assignment must leave prev and next alone. Tests should pin these down: the base-data copy matches the record after SetBaseImage, ClearAt sets byFlags to GSU_FLAG_ALWAYS and dwSeconds to the given value, and the held-lock lookup returns the same record as FindUser, or null for an unknown id.